The gateway gives no way to see how busy it is: how many Modbus clients are connected, how many requests they send, and whether MQTT is connected and passing messages. Operators want these counts gathered and exposed through an optional HTTP status page, so they can watch a running gateway.

Today ModbusServer takes the config, the ModbusAnswer and the Log. It accepts clients and serves them on their own threads, and it counts nothing. The Gateway is going to own a single Metrics object, built from the panel names. PanelLink, MqttBridge and a new status server will share it. The Modbus server must feed it as well. So I pass a Metrics& into the constructor, beside the other references, and store it as a reference member. I chose this over a global because the Gateway already wires every part this way, and a reference keeps the lifetime plain: metrics_ is declared before server_, so it outlives the server.

In the .cpp, Accept reports ModbusClient(true) once the client is pushed. The end of Serve reports ModbusClient(false) just before done is set. A request is counted after answer_.Answer returns for n > 0. Serve runs on several threads at once, so Metrics probably has to be thread-safe, and that still needs a look. A test should pin down that connect and disconnect balance back to zero when a client leaves or the server stops, and that each answered query adds exactly one to the request count.